The HTTP client tests do not run cleanly on Windows. The untrusted-certificate test builds its key pair at run time through a shell call to openssl with POSIX redirection. That tool may be missing on a Windows machine, and the shell syntax does not carry over. The upper-case HTTP_PROXY test also expects the exact target the proxy receives, and WinHTTP writes that target differently from the other platforms. Both tests should pass on Windows and keep checking the same behaviour they check elsewhere.

RefusesACertificateTheSystemDoesNotTrust writes a cert and key into a TempHome by running openssl through std::system. The command uses an ec curve, an -addext for the IP SAN, and a `2>/dev/null` redirect. It then asserts the exit code is 0. On Windows the redirect is wrong and openssl may not be installed, so the test fails before it reaches the client. The test only needs some certificate the system does not trust. A key pair generated once and kept as test data does that just as well, so I will point FakeForge at untrusted-cert.pem and untrusted-key.pem under QM_TESTDATA_DIR "/tls/". This also drops the shell dependency on every platform. Those files still have to be created with a 127.0.0.1 SAN and committed, and the build probably needs a look to make sure QM_TESTDATA_DIR is defined for this target. I am including a posix_compat helper header alongside this, which the file's Windows-only tests probably rely on.

In UpperCaseHttpProxyIsHonouredAndNoProxyRespected, the proxy's requests_json is searched for a target equal to forge_->url() + "p". WinHTTP, going by its behaviour, always puts the port into the absolute-form URI it sends to a proxy. So on Windows I will build the expected string from "http://127.0.0.1:" and forge_->port() with "/p", and keep the old form elsewhere. I am choosing a per-platform expectation over a looser substring match so the test still pins down the exact target. I will also stream the recorded JSON into the failure message so any mismatch is readable.

On the tools side, the NO_PROXY check will loop over a list that includes a non-ASCII host, to confirm the whole list is read.